Tools that build questions against a project, such as an agent or the server, can compile a metrics query today, but they have no way to ask three things they need first: which values a dimension actually takes (optionally filtered by a LIKE pattern), which dimensions can be used with a given set of metrics, and what one table's section of the context Markdown says. Please expose these from the Python module and from a loaded project as `compile_values`, `dimensions` and `table_markdown`. Also include each read table's rendered SQL in compiled results, so callers can show or run it without rebuilding it themselves.

Right now the Python side offers compile_query, at module level and on a loaded project. Its result, built by compiled_to_json, carries the statement, the dialect, the output columns typed by kColumnKinds (time_bucket, dimension, metric), and for each table read its schema, relation and connection. Nothing answers "what values does this column hold", "what can I group by with these metrics", or "describe this one table". A caller has to guess dimension names or dump the whole context.

The SQL layer already has most of the pieces. The planner resolves dimensions and searches joins with BfsTree. I am adding resolve_dimension for a lone dimension name, reachable_dimensions, which runs plan_query with every extension on and then walks BfsTree::reached() from each base table, keeping the tables that every base table reaches, and find_table, which fails with a new unknown_table code carrying suggestions. A values compiler lives in the render layer. The binding only has to parse arguments, call these, and shape JSON. I reuse compiled_to_json for compile_values so its result looks like compile_query's. That is why kColumnKinds gains "count": the values query produces a count column next to the value. Each table entry also gets a "sql" field from render_relation for the model and dialect.

Argument handling should follow what the query functions already do. values_arguments reads dimension, dialect, limit and like from the bound slots starting at an offset, so the module function (path first) and the project method share it. The dialect name is only looked up after the project loads, as in the existing functions, and dialect_named raises ValueError for an unknown name. A limit must be an int and not a bool, so True is refused with TypeError. If PyLong_AsUnsignedLongLong fails, which covers negative or too-large values, I clear that error and raise ValueError naming the range 0 to 2**64 - 1. For like, None means no filter. For dimensions, metrics must be a list or tuple of str; anything else is a TypeError, and I copy the items through PySequence_List before checking each one. The reachable search uses kDefaultDialect, because it only needs a dialect to decide whether aggregates ignore duplicate rows.

table_markdown must write exactly what context_markdown writes, so I call write_model. I validate the project first and raise the validation error if there are issues, so a broken project never yields a partial section. On a Project the work runs inside HeldState::run. There I collect both the issues and an optional expected result. An empty optional means validation failed, and an error inside it means find_table failed.

For registration I create the three module functions in a loop next to compile_query rather than adding them to g_methods. I still need to check how that interacts with the comment that registration order gives __all__, and whether these names should appear there. The project methods go into g_project_methods. Docstrings carry text signatures so help() shows defaults such as limit=100. I also need to check that the ValuesQuery default agrees with that.

Tests should pin these down. compile_values returns a dict with a count column of kind "count" and honours like and limit. limit=True raises TypeError and limit=-1 raises ValueError. An unknown dialect raises ValueError. dimensions keeps only columns reachable from every metric's table, in the first base table's discovery order and then declared order, with qualified "table.column" names. An unknown metric raises the same QueryError as compile_query. table_markdown matches the corresponding slice of context_markdown, and a misspelled table raises QueryError unknown_table with suggestions. The module functions and the project methods give identical answers, and compiled tables now include "sql".